Restoring a file after the unit table has been imported adds duplicate units. Imported names keep their blanks, padded to the field or with an inner space, so a unit the table already holds gets a second row under the cleaned name. Every unit list then shows it twice. A unit the table holds should be reused, whatever its blanks.

Today CadastraUnidadeMedida gives up looking after an exact match on NM_MEDIDA. By then nome is probably already the name without blanks, since new units are stored that way. The table import stores names such as "UNIDADE" padded to 50 columns, or "METRO CUBICO" with its inner space. Neither equals the cleaned name, so a twin row is added. The same happens when a file with "METRO CUBICO" follows one that stored it with the blank.

I add one more lookup before a free code is picked. It strips spaces and char(160) from the stored name and compares the result with nome. Trimming alone would miss inner blanks. Rewriting the stored rows would change the user's data and leave existing twins ambiguous. The table is small, so a full pass costs nothing. Twins already stored stay as they are, because any matching row is enough. A unit the table lacks is still added without blanks. Tests should cover trailing padding, an inner blank, a non-breaking space in the table, an existing twin, and a new unit. The older test that expected a second "METROCUBICO" row now expects a single row.